The hourly beep currently freezes the program for as long as the tone lasts, including any silent pause, and the window shake that should follow it has to wait. Worse, if a dialog such as the preferences opens while a beep is sounding, the beep cannot finish until that dialog closes, so the shake is held up too. The beep should play in the background while the program carries on, with the shake starting when the tone ends. A second beep requested while one is already sounding should be refused rather than mixed in.

Today Beep(frequency, durationMs) is synchronous. It builds a QAudioSink on the stack, feeds it by hand from a QTimer, and spins a local QEventLoop until the tone plus its tail has been consumed or a safety margin runs out. A zero or negative frequency is handled the same way, as a pause timed by a nested loop. Because the caller only gets control back after loop.exec() returns, nouvelle_heure is blocked for the whole tone, and whatever it does next, such as the shake, comes afterwards.

The nested loop is the real cause. If a modal dialog's own exec() starts while the beep's loop is running, the beep's loop.exec() cannot return until the inner loop ends, even after its feeder has asked it to quit. So the beep appears to stop, but the caller stays stuck until the user dismisses the dialog. A nested loop also lets other events run inside the chime, which is fragile in its own way. Making the function return sooner would not help. The tone has to become an object that lives on the main event loop and reports when it has ended.

So I am turning the body into a small QObject, TonePlayer, that holds the sink, the ToneWriter, the feeder timer and the clock as members. Its feed() and end() keep the old logic: the same stop conditions, the same consumed-bytes check against bytesPast(tailMs), and the same top-up to exactly bytesFree(). The manual-push design stays as it was, because the PulseAudio stall that motivated it has not gone away. The entry point becomes startBeep(frequency, durationMs, context, finished). It returns false when nothing will play, so the caller can act at once instead of waiting for a callback that will never come. I could have used a signal, but a callback guarded by a context object is simpler for one-shot callers and mirrors how QTimer::singleShot takes a context. The player is parented to the application, and once started it deletes itself with deleteLater in end().

There are several edge cases to handle. If the context is destroyed before the tone ends, the callback must not run, so I keep a QPointer and a separate flag recording whether a context was given at all, since a null QPointer cannot tell those two cases apart. Only one tone may sound at a time, so a static s_current makes isPlaying() refuse a second request. end() clears s_current before it calls finished, so the callback can start the next tone straight away. If play() fails, the unique_ptr in startBeep destroys the player and the destructor clears s_current. An m_ended guard stops end() from running twice. The pause keeps its exact length, with no lead-in or tail.

The header in platform/beep.h has to change to match. nouvelle_heure should start the beep and run the shake from the finished callback, and shake at once when startBeep returns false. Any other Beep callers, probably including a preference that tests the tone, still need a look, because they relied on blocking.

The tests should check that nouvelle_heure returns almost at once, that the first window Move arrives after the tone and not before, and that the captured sound still lasts the configured duration, with a 0 Hz beep heard as silence. They should also check that a dialog open during the chime does not delay the shake, and that a test tone from the preferences plays on its own while another is refused.